The source editor has two small helpers kept only for the member-completion list beside it. One reports the caret's byte position, the other returns the bytes of a range. Both duplicate what the editor already offers: a caret accessor, and a byte-range reader that one of the helpers simply forwards to. That leaves two names for the same thing in the editor's interface, and its comment has to explain them. The wanted outcome is a smaller interface in which completion, its tests and the benchmark use the editor's ordinary caret and byte-range accessors.

Today `SourceEditor::caretPosition` sends `SCI_GETCURRENTPOS` and returns a long. `bytesBetween` only forwards to `bytesIn`. `MemberCompletion` uses them in `request`, `onAnswer`, `refilter` and `accept` to read the caret and the text between the anchor and the caret. Neither adds anything over `caret()` and `bytesIn`. I want to delete both and shrink the header comment to the members the list still needs: `inLiteralOrComment`, `placeOf` and `replaceBytes`.

Completion keeps all its byte offsets as long: `requested_`, `anchor_`, and the lower bound passed to `std::max(0L, ...)`. So each call becomes `long(editor_.caret())`, and I leave the surrounding arithmetic and comparisons alone. Widening `requested_` and `anchor_` to whatever type `caret()` returns would spread the change for no gain. The explicit cast also keeps `std::max` from seeing mismatched argument types. I should confirm that `caret()` really returns the same byte position as `SCI_GETCURRENTPOS`, not a character index or a line/column pair. Otherwise the `kLineTail` slice and the name-byte checks would shift on non-ASCII text.

Every other caller has to move as well. The benchmark's line-start probe after `SCI_GOTOLINE` changes, and so do the test fixture's `column()` and the check that the list geometry sits below `placeOf` at the caret. Beyond that, a project-wide search for either old name should come back empty before the build. The existing completion tests already pin down the behaviour: the dot opens the list, typing narrows it, Enter inserts the member with the caret between the brackets, and the list sits below the caret line. If they pass unchanged, the swap is equivalent.